Every dialog builds its buttons and labels the same long way. It calls the generic `add<QPushButton>` or `add<QLabel>` with an explicit control kind, then makes a separate `setText` call for the caption. Files also carry a `using Kind = ControlGeometry::Kind;` alias only for this purpose. Form6, the multiplier colour dialog, is one example. The pattern is verbose and repeats across many forms. It makes it easy to forget the caption or pass the wrong kind. Buttons and labels should be created with their caption in one step, and what is drawn on screen should not change.

Right now Form6's constructor creates Command1, Command3 and Command6 through `d.add<QPushButton>` with `Kind::CommandButton`. It creates Label2 and Label1 through `d.add<QLabel>` with `Kind::Label`. Each call is followed by `setText` with the caption. The only reason the file-level `using Kind` alias exists is to spell those kinds. The geometry is all in the design's twip units, for example 120, 120, 2535, 495 for Command1. After the buttons and labels are made, the code adjusts label fonts, adds the two lines, creates Command6 and wires up the click handlers.

The design layout already offers `addButton` and `addLabel`, which take a name, a caption and geometry. Other forms such as frmCountyChange, frmBandPlan and frmSplash are moving to them in the same sweep. So I will switch Form6 to those helpers, passing the caption directly, and drop the alias. The kind is implied by which helper I call, so nothing in this file needs `Kind` anymore. I am keeping the generic `add<T>` for widget types that have no helper; frmCountyChangeRover still uses it for a list box.

Some things have to stay exactly as they are. Every name string and coordinate must be unchanged. The loop that sets the Arial font on Label1 and Label2 must still run after they exist. The `fontName` overrides on the control records via `d.control(...)` also stay. None of these calls pass a point size, so the helper's default applies. I should check that this matches what `add<QLabel>` used without an explicit size. The frmFrequencyTest change drops an explicit top-left alignment when it moves to a shared helper. That suggests the label helpers may set alignment themselves. I need to check whether `addLabel` applies any alignment that would change how these two labels look. The escaped quotes in the "Remaining" and "Worked" captions simply move into the helper argument.

A test should build Form6 and check several things. Each button and label must exist under its object name with the same caption as before. The geometry must scale the same way. The labels must still use the Arial family. The three buttons must still trigger their click slots. A quick visual comparison of the dialog would catch any alignment or font-size drift from the helpers.